The main window can only be driven through its own user interface, so a script or another local program on the same machine has no way to ask it to do anything. When the program is started with "--port", it should listen on that port on the loopback interface and answer HTTP requests. The server should start with the window, record any listen failure in the log window, and stop cleanly when the window closes or is destroyed, without hanging.

Today FormCreate parses the command line and acts only on flags such as ReadCard. Nothing listens for local requests. The work these requests need (the session, card state, the Dossier) belongs to the user-interface thread, while an HTTP server answers on its own threads. So I plan to have OnRESTCommand receive each request on the server side and hand its steps to WMRestRequest, which runs on the user-interface thread through a THTTPContext. A nullptr context marks a completion notice. I forward-declare the httplib types so the header does not pull in the library. RESTServer is a shared_ptr that stays null when no port is given. PatientRowOf finds a record's local patient row and stores one from the record's information when none exists yet.

The hard case is shutdown. If StopRESTServer waits for handlers that are themselves waiting on the user-interface thread, it deadlocks. So any step still waiting gets a 503 reply. I call it in closeEvent before the live-task check and again in the destructor before WaitForTasks, so it must be safe to call twice. Tests should drive it with curl and Python, checking methods, uploads, headers and JSON bodies while the test thread pumps events.